Each measuring-screen test repeats the same steps: start the program, wait for "Starting application.", sleep, take a screenshot, send "q", and check that it exits cleanly. The headroom test also has its own copy of the loop that finds the top of a bar's lit part, instead of using the shared helper. That helper cannot search for a chosen colour, because it always takes the colour from just above the scale's bottom. Remove the duplication so that new screen tests are short and all of them measure bars the same way.

Four tests in this suite share one sequence. Each calls start(), asserts waitForOutput("Starting application.", startSeconds), sleeps a number of seconds that differs per test (6, 6, 4 and 3), takes screenshot(), writes "q\n" to the child, and expects waitForExit(endSeconds) to return 0. Only the sleep length changes. The fixture is a plain alias of RunningMeterFixture, so there is nowhere to put the shared part. I'll turn MeasuringScreenTest into a subclass with a protected screenAfter(seconds) that runs the sequence and returns the picture. Each test body then keeps only its own setup (knobs, copied scale files, touch scripts) and its checks.

ASSERT_TRUE ends the test body when the program fails to start. Inside a helper that returns a QImage, an ASSERT can't be used because it needs a void return, and in any case it would only return from the helper. So the helper records ADD_FAILURE() with the child's output and returns an empty QImage. The test keeps running against that empty image. matchesReference on a null image should then fail instead of crashing, and I still need to confirm that. The pixel probes in the bar tests would read out of range on a null image. Qt's pixel() warns and returns 12345 in that case rather than aborting, so the result is extra failures, not a crash. That is acceptable: the first failure carries the child's output. The exit check stays an EXPECT_EQ as before, so a bad exit code is still reported alongside the picture checks.

The second duplication is the bar scan. litTop reads the lit colour from picture.pixel(x, bottom - 2). It then walks down from top while y + 1 < bottom, looking for two rows of that colour in a row, so that a one-pixel grid line is not mistaken for the bar, and returns bottom if it finds none. The headroom test needs the top of the headroom-coloured part, not the colour at the bottom, so it wrote its own loop. That loop runs y < bottom and reads y + 1, which means it can read the bottom row itself. The helper does not do that. I'll make litTop take the colour as a parameter. The default-preset test passes picture.pixel(x, bottom - 2) explicitly, so its behaviour is unchanged, and the headroom test passes headroom. The one change in the headroom test is that the bottom row is no longer examined. That does not matter there, because the expected top is near row(-3.0), far above the bottom.

I considered giving the colour a default argument equal to the bottom sample. That is impossible, because a default cannot depend on the other parameters. An overload is possible but adds surface for a single caller, so an explicit argument is clearer.

Things that stay the same: the reference names, the tolerances (3.0 for the default preset, 1.0 for headroom), the pixel checks at row(-8.5) and row(-9.5), and the settle times. The helper leaves the program ended, as every test did before. Any test added later that needs the child to keep running after the screenshot, for example to send more input, would still write the sequence out by hand.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions pin down the behaviour: the bars sit at the sine level within tolerance, the headroom top lands within one row of -3 dB, and the reference images still match. If these pass after the rework, the helper does the same thing the inline code did.